The list commands (delete, clear and init a list) cannot ask the user to confirm. Their confirmation answers have no handler to come back to, so a destructive list operation cannot be confirmed first. These commands should ask before acting and then complete when the user answers.

The anonymous table kAnswerHandlers holds every CliHandler that can receive the answer to a question a command asked. The comment above it says each command that asks a question adds its handler there. Today it has twelve entries, ending with CmdAddDev, CmdClearDev and CmdExchangeDev. The list-delete, list-clear and list-init commands are not in it. So when they ask for confirmation, the answer has nowhere to be routed. I add CmdListDelete, CmdListClear and CmdListInit and change the std::array size from 12 to 15 to match. I could keep a separate table just for list commands, but the comment sets this one table as the convention, so I follow it.

Other work goes with this. The list help stubs are being replaced by real implementations. New helpers such as UserUsesList come in, probably to warn the user when a list they are about to delete is still referenced. Order in the table probably matters if answers are looked up by index, so I append at the end. A test should run each of the three commands, answer yes and answer no, and check that the list changes only on yes.